While a patient's CD is being built, the viewer's study list can still move to another patient, for example through a worklist pick or "Next Patient >>". When that happens the CD can pick up the other patient's studies, reports or database. Closing the download window can also load a study of a patient other than the one on screen. The viewer should stay on its patient for the whole build. If the list moves anyway during the report stage, the build should stop and say so, and leave nothing that could pass for a finished CD.

The CD export runs in two stages. First it loads each study in the viewer and writes a report from it. Then it downloads the images. The fake viewer in this test fixture follows the real one: loadCurrentStudy reads the current row of the worklist query, and currentPatientId answers from what the viewer shows. Nothing ties the export to the patient it was started for. If the worklist query gets reopened for another patient partway through, the next report is written from that patient's study. The data.abs database could then end up holding the wrong person, or being half built, and still look like a finished CD. Close after a download also loads the current study, which after a move belongs to the other patient.

The fix I want has three parts. The viewer should be held while the build runs, so the buttons that move it (the patient and study navigation and the grid) are disabled. Another test checks that part on the real widgets. The export should also notice a move it cannot prevent, such as an outside worklist pick that reopens the query. Holding alone is not enough, because the query can be reopened directly. Checking the patient alone is not enough either, because the user would be allowed to click and then see the build fail.

The download form should show which patient the CD belongs to. Its prepare step now takes the name and ID, and the finished form keeps the ID so that Close does not load a study of a different patient.

For the fixture I add holdStudy(bool) to the fake viewer, recording the state in `held`, and a `loads` counter that goes up in loadCurrentStudy. That lets a test check that the viewer was held during each stage and released afterwards, and that Close loads nothing once the list has moved. The report-stage test moves the list to P2 from beforeReport, the hook that fires while the first study loads. The run must return not-ok. The status must be the not-complete prefix followed by CdExportRun::movedText(). PatientLabel must still name DOE^JANE and P1. No data.abs may exist, and no HAND report may have been written.

The download-stage test slows one image with a web fault and polls every 10 ms. As soon as the form is downloading, it records whether the viewer is held and then moves the list to P2. The CD must still complete for P1: both local patients are P1, there are two stored images, and the reports are exactly CT_01-02-2008.pdf and KNEE_03-04-2009.pdf. Closing the window after setViewer must leave `loads` unchanged. This pins down the rule that only the report stage depends on the viewer. Once the studies have been gathered, the download belongs to its patient.

One edge case is a rebuild over an earlier CD. After P1 is exported fully, a P2 build is started, and the program is ended during P2's report stage through mayEnd with both confirmations answered. The earlier data.abs, reports and images must be gone, because the user already agreed to replace them. The images folder must be absent or empty, and the status must start with the not-complete prefix. After the first export, the CD folder itself must be the user's, with owner read, write and execute permissions. The Pellview.exe, autorun.exe and autorun.inf files must still be there and non-empty. I close ABSDatabase1 before the second run so the old database file can be removed.